The installer places files but cannot yet reason about where they land. It needs to know which drive or network share a target path is on, to compare the space a run needs with what each volume has free. It also needs to tell whether a path lies inside a given folder, ignoring letter case, so it can judge what it owns.

The path text helpers so far only split paths, add a trailing backslash and test for absolute form. The reworked install run makes every target a full path. It rounds sizes up to clusters and reports megabytes, so it probably totals needs per volume. I want two small pure helpers here rather than ad hoc string work in the installer. The first returns the volume root: "X:\" for drive paths, "\\server\share\" for UNC paths, and empty for anything else. That includes "C:relative", root-relative "\x", a bare "\\server", and a UNC path with an empty server or share name. A share given without its trailing backslash still gets one.

The second gives the containment test. I make both sides end in a backslash before a prefix compare with SameTextAscii. That way "C:\App2" does not count as inside "C:\App", while the folder itself, with or without its backslash, still counts. An empty folder never contains anything. Tests should cover each root form, the rejected forms, case differences and the folder-itself cases.